The level tree has to draw what the camera sees, and fast enough for a level with thousands of placed objects. Each frame it should skip every part of the tree whose box lies outside the view and queue what the visible leaves hold. Moving objects are queued as they are. A static object with distance detail variants should draw the variant that fits its distance from the eye, and nothing beyond the view distance. Only visible leaves should add to the render's drawn-object count. When static batching is on, building the tree should also fill the render's batch buffers with the static objects.

Build already sorts the objects of a node into static_ (those with a pass mark) and dynamic_, and Split already works through the tree without recursion, depth first and left before right. Nothing walks the tree against a camera yet, though. DrawLeaf takes no view, so a leaf cannot know where the eye is. That means it cannot choose a detail variant or drop far objects. The benchmark needs this: it wants drawing through the tree from a chase camera, whose far plane sits at the view distance, compared against testing every object's box one by one.

I could write Render as a recursive descent from the root, but Split avoids recursion on purpose, and chasing child pointers wastes time on a hot path. Instead I will flatten the tree once into a preorder array, flat_. Each entry holds its box as six floats, the index just past its subtree, and the node itself if it is a leaf. The walk then becomes one loop. A box out of view jumps to its end index, a leaf in view draws and jumps, and an inner node in view steps to its first child. Nodes are tested in the same order a recursive walk would use. Flatten finds each end index with an explicit stack: it pushes a "done" marker before the children and, when it pops the marker, writes the current array size into that node's entry. Build and Split clear flat_, so the next Render rebuilds it.

For the box test I work out, once per frame, which corner of a box lies furthest along each plane's normal. The index is 3 + axis when that component is positive, otherwise the axis itself. Each plane then costs one dot product, and the box is out as soon as that corner fails to come out strictly positive. This matches the camera's own box test and keeps the loop free of branches on sign.

In DrawLeaf, the first step adds objects_.size() to drawingStatistics, which counts every object of a visible leaf. Dynamic refs are queued with AddObjectTree. For static refs, the eye comes from CurrentViewCamera when one is set, otherwise from the view passed in. An object with fewer than two instances is always queued. An object with more is skipped when its squared distance exceeds the square of ViewDistance. Otherwise I scan the instances from the last one down to index 1, narrowing an upper bound as I go, and take the first variant whose squared threshold the distance strictly exceeds. If none qualifies, the object itself draws. Because the comparison is strict, an object exactly at a threshold gets the nearer choice. The squares are taken in int64_t before converting to float, to avoid overflow. The k >= 1 guard on the size_t loop stops it at 1, so it never wraps.

With StaticBatchingEnabled on, Build fetches the render's dynamic buffers as a PRenderQueue and calls FillDynamicBuffers for each static ref. It is worth checking that this cast lands on the right type in every configuration.

Tests should pin down the following. With variants at 50 and 100 and a view distance of 200, exactly one material gets queued at each distance: the far variant from just over 100 up to 199, the near one from just over 50, the object itself closer in, and nothing at 250. After a split, a static and a dynamic object ahead of the camera are queued and counted, while an object behind the camera is neither queued nor counted, so drawingStatistics reads 2.